The simulated unit does not act like a real device when a client tries to load the main MCU firmware. Other modules can be registered with a ready responder, but the main firmware has no responder at all. Every simulated unit should always have a main-firmware loader from creation, and tests should be able to reach it and drive it.

Right now CSimUnit builds a text protocol piece and a CSimModuleLoader in its constructor. It exposes AddModule, which ties a CSimModule to a CSimModulePiece that answers once that module's loader is taken. A module with no piece gets no ready line. Nothing registers a piece for the MCU, so the main firmware path stays silent. Every real unit has main firmware, so I don't want each test to wire this up by hand. Instead I'll give the unit its own m_mainFirmware, a shared_ptr to a new CSimMainFirmware. The constructor creates it alongside m_modules and registers it through AddModule with CSimModule::kMcu, reusing the existing path instead of special-casing the MCU in the loader.

Tests need to check and configure this loader, so I'll add a MainFirmware() accessor that returns a reference. That is fine because the pointer is set in the initializer list before the constructor body runs. CSimMainFirmware probably has to derive from CSimModulePiece for AddModule to accept it, and that is worth checking. One open question is what happens if a test later calls AddModule for kMcu: it could replace the built-in piece, so that behaviour needs a look. A test should show that a freshly built unit answers with a ready line once the MCU loader is taken, and that MainFirmware() returns the same piece that was registered.